The main window now has a switch that shows, for every measured flow, how far it deviates from design, together with a verdict flag and the room totals. The timing benchmark does not yet cover this. We need a measurement of showing the 10,000-row building (100 rooms with 100 grilles each) with the deviation column on, set against the same building shown with it off in the same window. That way any extra cost of the new column is visible as a ratio, and a slowdown on large buildings is caught.

The benchmark already times ShowBuilding on large projects, times new rooms being added, and times a single design flow edit in the 10,000-row building. Each run includes the layout and painting events that follow, so work a view defers is counted. The two variants of a measurement take turns and the best run of each counts. None of these runs touch ShowDeviationBox, so the deviation column, the verdict flags and the per-row room totals are never part of a timed run. I want one more function in the same style, called from main after MeasureFlowEdit.

I build the form the way the other measurements do, with the fake settings store, volumes, location and copier. I fill a project with FillProject(project, 100, 100), point CurrentProject and CurrentBuilding at it, make BldPanel visible, show the form and call ShowBuilding once so the first real run is warm. In each repeat I first turn the switch off, then process events so the column change settles before timing starts, and time ShowBuilding. Then I turn the switch on, process events again and time it once more. Flipping the switch inside the same window is better than building two forms. Two forms would bring in differences in window state, and the on/off ratio should reflect the deviation work alone.

A fast "on" number means nothing if the column stayed empty. So I check that RoomList has DeviationCol + 1 columns and that the first top-level item has text in DeviationCol, and I print a warning if either check fails. The output line gives the best time shown, the best time hidden and their ratio. At the end I reset CurrentBuilding and CurrentProject to null before the local project goes out of scope, as MeasureFlowEdit does. The header comment gets a short paragraph saying what this comparison measures.